A test that unplugs the projector during a command's read is racy. It waits only until the command log is non-empty, so the unplug can land while the host's write is still running. That gives a write failure instead of a device-not-found read. Tests need a reliable way to know that the host is already blocked waiting for an answer.

Right now the test UnplugDuringTheReadGivesDeviceNotFoundQuietly starts the reader and waits for projector.CommandLog() to become non-empty, then unplugs. The log probably fills while the write is still being handled. So the unplug can hit the write, which fails with its own box and not the quiet kDeviceNotFound the test expects. Nothing on the session or projector says whether a read is parked. Session::Read loops under mutex_, waiting on changed_ with wait_until or wait. That loop is the one moment I care about.

I'll put a counter, readsWaiting_, in Session. It goes up just before the wait and down right after it, both under the lock the wait already holds. Because a wakeup can loop back and wait again, a count is cleaner than a flag, and it also covers more than one reader. Session::ReadsWaiting() reads the counter under mutex_, and Projector forwards the call. The test then waits until ReadsWaiting() > 0 before it unplugs. That pins the unplug inside the read.